The length scale is chosen from the thinnest conductor block the file writes, but today blocks are grouped into one "written block" by net and name. Separate blocks that share a name, or that have no name, such as three thin legs under one name, get measured as one fat box. That picks the wrong scale. Each block the file writes should be measured by itself. Only the pieces a reader cuts from one polygon or sloped box should count together. This must hold for both the text and binary cap3d readers, and after the window cut.

Right now `for_each_written_block` walks the block list and merges every run of neighbouring blocks that share a net and a name. It then widens one box around them. The readers place the convex pieces of a polygon, and the slices of a sloped box, one after another under the element's name, so the name test was being used to rebuild the written block. That test also joins unrelated blocks that happen to share a name, including the empty name. The result is a box that is too fat, so `choose_length_scale` can under-scale a layout of thin conductors.

The fix is to record at read time which blocks continue the one before them. The reader knows this exactly, and the name does not. `wire_block` gets a flag, and `pend` and `placeBinShape` take a `continues` argument. A pending list carries it until `closeConductor`, or until the binary conductor end moves the shapes into the store. In the binary reader, every polygon piece after the first continues. The direct-to-store path has to set the flag, and so does the pend path. In the text reader, polygon pieces after the first continue, and sloped-box slices with `j > 1` continue. The grammar-based reader sets it for `pieces && k > 0`. `clearPending` must clear the new vector too, or the lists drift out of step.

A second edge case is `cut_at_window`, which drops blocks. If the first piece of a polygon is dropped, the next kept piece must not join whatever block comes before it. So I track whether an earlier piece of the same written block was kept, and clear the flag otherwise. Tests should cover three thin same-named blocks and three unnamed ones: each should be measured thin. A split polygon should still be measured as one box. A window that drops the leading piece should not join the later pieces to the previous block.